Selecting past the visible part of a diff pane is awkward. Dragging beyond the top or bottom edge scrolls only one line for each mouse-move event. If the mouse is held still past the edge, scrolling stops, so a long selection needs constant jiggling. Dragging past the left or right edge does not scroll at all. Holding a drag past any edge should keep scrolling steadily, and faster the farther out the pointer is. The selection should follow the scroll. Scrolling should stop as soon as the pointer comes back inside or the button is released.

Today `DiffPane::mouseMoveEvent` checks the point against the viewport. If y is negative it takes one off the vertical scroll bar, and if y is at or past the viewport height it adds one. Then it sets `cursor = positionAt(point)` and repaints. The scrolling therefore depends entirely on move events arriving. A still mouse produces no events, so no scrolling, and the rate is one line per event however far out the pointer is. There is no horizontal case at all, even though the pane has a horizontal scroll bar.

The cause is that scrolling is tied to input events rather than to time. I want a `QTimer` owned by the pane, named `autoScrollTimer` so a test can find it, with a fixed interval `kAutoScrollIntervalMs`. A new `dragTo` would handle each move: it remembers the last drag point, updates the cursor, and starts the timer when the point lies past any edge or stops it when the point is inside. On each timeout, `autoScroll` scrolls by an amount computed from the remembered point and then recomputes the cursor from that same point. That way the selection end tracks the text now under the still pointer.

For the rate I split the problem into two small pure helpers that can be tested without a widget. `distancePastEdge(at, size)` gives a signed distance: 0 inside [0, size), the negative coordinate above, and at − size + 1 below, so one pixel out is 1. `autoScrollStep(distance, unit)` turns that into a step. It counts whole units out, rounding up, squares the count, keeps the sign and caps the result at `kAutoScrollStepLimit`. With 16‑pixel lines in a 160‑pixel viewport, anything up to a line out gives 1, two lines out gives 4, and five lines out gives 25. Three lines above gives −9. The square gives fine control near the edge and speed farther out. A linear rule would be too slow for thousands of lines. Vertically the unit is the line height, because the vertical bar counts lines. Horizontally the unit is `charWidth`, guarded with `std::max(1, …)`, and the step is multiplied by the horizontal bar's single step.

The edge cases need care. A far‑out point must not overflow, which is why the step is capped and the sum is clamped in qint64 to the bar's range before `setValue`. A move with no left button held must not start anything, and the existing early return already covers that. The timer must stop in `mouseReleaseEvent` and in `setSource`, where selecting is reset. A timeout that is already queued after release must be harmless, so `autoScroll` stops the timer and returns when `selecting` is false or there are no lines.

Other code may need a look. The header needs the constants, the helpers, the timer pointer and the drag point. Any other callers that relied on the old one‑line‑per‑move behaviour should be checked.

The tests should pin the step table through the helpers directly, including the exact boundaries at 159/160, 175/176 and −1, and the limit for a huge distance. A separate test should drive a real pane with 5000 lines, firing timeouts by invoking the signal rather than waiting on the clock, so it stays deterministic. It should check that no timer runs inside the viewport or without a button held. It should check one line per tick just past the bottom and sixteen per tick four lines out, and that the cursor and selection follow the scroll while the anchor stays put. It should check one line back per tick just above the top. Finally it should check that coming back inside or releasing stops the timer, and that stray ticks after release leave the scroll value unchanged.